The kept first-issue lookup holds every key and revision twice, once in the map and again in the sorted vector used for range searches. It should keep one copy of each string and return the same results. Separately, a one-line loop in the requests test should be easier to read.

Today `prepare_first_issues` builds `key_by_revision`, then copies each pair of strings into a local `revisions_by_key`, sorts it, and moves both into the kept slot. That means every string exists twice. `first_issue_revisions` only needs to read the vector and compare a prefix of each key. So the vector can hold `string_view` pairs that point into the map's nodes. Those nodes stay put when an `unordered_map` rehashes or is moved. The views must be taken only after the map has been moved into `kept`, and the vector must be cleared first, because the old views pointed at the previous map. Sorting views orders them the same way as sorting strings. The `instant` projection also gets simpler, since `entry.first` is already a view.

In the requests test, `EveryKindsFilteredStatementTakesElevenParameters` has `ASSERT_TRUE` crammed onto the `for` line over the three kinds. I am bracing that body onto its own line so it matches the nested loops below it. Its behaviour stays the same. That test, plus any test of first-issue ranges, should show the lookups unchanged, including after a second prepare replaces the kept data.